When a file's name contains a line break (CR or LF), the uploader still puts that name into the multipart form. The break ends the part's header early, so the rest of the name is read as extra header lines. Such files should be refused rather than sent, and the upload command should tell the user to rename them.

Today createPostData only checks that m_uploadOptions is set, then opens the file and builds the body around createPostDataHeader. That header takes the file name as it stands, so a CR or LF in the name ends the part's header partway through the name. I could strip or escape the breaks, but that would quietly send a name other than the user's, and receivers may not decode an escaped name the same way. Refusing is cleaner. Returning std::nullopt uses the existing "nothing to send" path, which start probably reports as NoRequestBody. I still need to confirm that.

I'm making the check a public static isSendableFileName so the upload command can run the same test before any network work. It then gives a clear "rename it" message, printing the path with \n and \r written out so the terminal output stays on one line. The header comment should document the refusal. Tests should cover CRLF, a lone LF and a lone CR, including a name that looks like an injected Content-Type line. They should also confirm that a tab and non-Latin letters are still accepted, since only CR and LF are refused.